The listing window loads and writes declaration files but gives no way to check the lines. A bad value, such as sex "X" or 45 days worked, only comes to light later. The listing should check every line on load and on demand. It should show the problems under the grid, jump to the offending cell, and tint bad cells. It should also ask before writing a file whose lines would break its chosen form.

Today TFrmSolvanta holds the RxMem table, the DeclarationGrid and its DeclarationModel. The grid is the only thing under the toolbar panel, and SpeedButton1Click writes the file with no check of its contents. I'm giving the header a LineChecker owned through a unique_ptr, so I forward-declare it in the solvanta namespace and include memory. I'm also adding a ProblemsModel built over RxMem_, plus a label and a table view. These go in a panel that a vertical QSplitter places under the grid, because the grid should keep most of the height. I'm not building a separate dialog, because the problems stay visible while the user edits. The model gets the problems so its BackgroundRole can wash problem cells orange. It also emits linesStored, so a stored line is probably re-checked without a full pass. A Revisar slot with Ctrl+R re-checks everything, and showProblem moves to the row and the field's column. confirmBreakers asks before writing in a form the lines would break.

Accessors problems() and problemsView() let tests reach the panel. A test should pin down the summary "3 problemas en 2 líneas" and the row order and columns. It should check that Enter on a problem makes row 7 current at the dias_trab column with the grid focused, and that only problem cells are tinted.